Code that only wants to show the meter delay as text, such as a parameter display or another plug-in front end, has to link the whole meter engine just to turn a "Delay" value and a sample rate into frames. That pulls in engine code that has no place there. The frame count should be available from the engine's header alone, with exactly the same results as today, so that display code links none of the engine.

Today `MeterEngine::delayFrames` is declared in the header but defined out of line in the engine's source file. It clamps `value` to 0..1, caps the rate at `kMaxSampleRate`, multiplies in double by `kDelayRange`, and returns the truncated sample count, or 0 below one sample. `kDelayRange` is a file-local constant in an anonymous namespace built from `kLongestDelayMilliseconds`. So anything that calls `delayFrames` needs the engine's object file, even though the function is pure arithmetic on its arguments.

I'll move the body into the header as an inline static member and make `kDelayRange` a static constexpr member of `MeterEngine`, keeping its comment. The header then needs `<algorithm>` for `std::min` and the meter parameters header for `kLongestDelayMilliseconds`. The alternative, a separate small source file for the conversion, would still leave display code linking an engine object file. Inline in the header is the simplest way to link nothing. `setDelay` stays out of line and keeps calling `delayFrames`, so the audio path is unchanged. I need to delete the old definition from the source file, or it would collide with the new inline body, and the anonymous-namespace constant with it.

The arithmetic must stay identical, including its edges. Negative values and NaN fall to 0 through the `value > 0.0f` test. Values above 1 clamp to 1. Rates above `kMaxSampleRate` are capped. Anything under one sample yields 0. A test should pin these cases and the full-scale 300 ms result at a typical rate, and should show that the header-only call matches what `setDelay` stores.